The feature tabs are tied to the app layer. They take the whole application context, include the app-level tab base, and pull in per-family headers such as the pin, hole and profile tab headers. That keeps them from being built or tested on their own. Each tab should depend only on a narrow UI-level host and describe the work it would do as a step, not as a preview outcome.

Today TaperPinTab derives from FeatureTab, which comes from app/feature_tab.h. Its constructor takes an AppContext&, and it overrides Preview(), which returns an optional PreviewOutcome. It also includes features/pins/pin_tabs.h, as its sibling pin tabs do. The hole and profile tabs include hole_tabs.h and profile_tabs.h the same way. The coupling goes the wrong way: a UI widget reaches into the whole application.

I am moving FeatureTab under ui/ and giving it a Host& instead of AppContext&. Preview() becomes Step(), which returns std::optional<FeatureStep>. A narrow host interface is better than forwarding pieces of AppContext, because every tab then shares one seam. This header has to follow the new base exactly, just like CoreNoteTab, CorePinTab, EjectorTab and the rest. I drop the pin_tabs.h include because the tab no longer seems to need it. The .cpp needs the matching constructor and the Step() body, and callers must build the tab with a Host. The LoadTables override and the List15 size-pick behaviour stay the same. A test should check that Step() gives a step when the inputs are valid and nothing when they are not.